The --auto alignment summary line reports shift, angle, zoom, keystone, depth and residuals, but never mentions a lens correction, even when one was fitted for the pair. Users can't tell from the line that a lens term was applied, or how large it was. The line should name the lens term when one is present. Pairs without one should keep exactly the line they have today, so existing output and scripts that read it stay stable.

AlignmentLine builds its string from the PairEstimate. It takes shiftX and shiftY, then from the Warp it takes angle, zoom and the two keystones, and after those the depth percent and the residual mean and p95. Warp carries a lens value, but the line ignores it. I'll append a " lens X.XX%" segment, formatted with Fixed to two places like the other percentages. It goes right after the keystone pair, because lens is part of the warp, and before depth. I'll emit it only when w.lens != 0.0. That way a pair from one camera's lenses, where nothing was fitted, produces a byte-identical line. Always printing "lens 0.00%" would change every existing output, so I'm not doing that.

The test should pin three things. With lens at zero, the exact legacy string must come out. A negative value such as -3.60% must keep its sign. A small positive value such as 0.10% must still appear and not be dropped. The test should also confirm the placement between keystone and depth. Whether anything that parses this line needs a look is still to check.